When a season's schedule file has its event blocks out of order, for example a hand-edited file with Event2 written before Event1, the event list shows the names in file order. The table rows, though, are placed by the number in each block's header. The list entries therefore no longer match their events: entry one shows "Second" while row one holds "First". Saving then writes the events in race order, so the list changes after a save and reload. The event list should name the events in race order, so each entry shows its own event and stays the same across a save.

Today readSchedule loops over the event blocks up to the season header. For each block it reads the number from the header, rejects anything outside 1 to kMaxEvents, and fills a row. It stores the row at index number - 1 and pushes the row's name onto result.eventNames. So the table is indexed by race number while the names pile up in file order. The size of eventNames also does double duty. It is the event count, it is the guard against more than kMaxEvents blocks, and it bounds the final check that rows 0 to count - 1 all carry a number. With out-of-order blocks, list entry i and table row i describe different events. That is the mismatch users see.

The count still has to be the number of blocks read. Only the names should come from the table rows in order, not from the file. I'll keep a separate blocks counter in the loop and use it for the kMaxEvents guard in place of eventNames.size(). At the end I'll build eventNames from rows 0 to blocks - 1. The same pass that collects the names can set valid to false when a row's kNumber is empty, since that check walks exactly those rows already. Sorting the names after the fact, or storing names by index into a pre-sized vector, are the alternatives the current code suggests. Both are clumsier than reading the table, which is already the authority for race order. Building from the table also means a file with repeated or skipped numbers gets an empty name for the hole, and valid is false in that case anyway.

The awkward part is the early returns. Today every failure path returns result with whatever names were pushed so far: running out of lines, a bad number, too many blocks, a broken event body, a broken season block. Callers may rely on the partial list, so every one of those paths must still produce names. I'll move the name building and the empty-number check into a small helper in the anonymous namespace, finish, which takes the result and the block count. Every return then goes through it, and std::move avoids copying the table, which needs <utility>. One consequence is that an early failure now also runs the empty-number check. That only ever sets valid to false, which it already is on those paths, so nothing is lost. The comment explaining the count and the empty-row check moves to the helper. The loop comment drops its "file order" remark.

The ReadResult comment in the header has to change from "file order" to "race order", noting that the count is the blocks read. The existing reader test that expects names in file order is now wrong and should be renamed and rewritten.

The test should read Event2 then Event1 and expect eventNames to be First, Second, with the rows unchanged. It should also write the schedule back and read it again, expecting the same names, since save-stability is the point.